The test helpers that put sentinels into unused result slots treat the organism-results and species-matrices records as packed runs of arrays and walk them by pointer cast. This depends on the record layout, breaks silently if a non-array member is added, and cannot say which member is which. The walk should instead go member by member, by name, and match how the other result tests now iterate.

Today PutSentinels reinterpret-casts &s.Org to an OrgArray pointer and steps through sizeof(OrganismResults)/sizeof(OrgArray) arrays. It does the same for s.Species as OrgMatrix. The static_asserts only check that the sizes divide evenly. They would not catch a member of another type whose size happens to fit, and the casts rely on no padding and on aliasing that the language does not promise. The other test files are moving to a shared field list in tests/common/ResultFields.h, which holds member pointers with names. So I'll drive this helper from resultfields::kOrganism and resultfields::kSpecies too, writing through s.Org.*field.member and s.Species.*field.member. That gives one definition of what counts as a result array, and it is well-defined C++.

Behaviour stays the same. Organism slots from OrgCount up to kMaxOrgs get kSentinel. A matrix cell gets kSentinel if either its row or its column index is at least n. The Web fields below are untouched. The risk is that the field list misses a member, so those slots would stay unsentineled. The ForEachResult-based test that every result slot is written probably covers the list's completeness, but it needs a look. The states built here should keep feeding the results-view tests with the same sentinels in the same places.